A profile's state file whose speed line is anything other than 50, 75 or 100 (for example "speed 60") is treated as wholly damaged today. The child's level, sound and music settings are thrown away and the profile starts empty. A bad speed alone should cost only the speed: the rest should be kept, and one line on standard error should say the speed was left out.

Today parseProgress returns false as soon as a speed value is not exactly "50", "75" or "100". loadChosen then reports the file as damaged and the profile starts afresh. The level reached is worth far more than a playback speed, so losing it over that one line is a poor trade. I want the speed case to skip only that line and leave speed at its default, while every other failure still rejects the whole file. That includes an unknown word, a level out of range, and a "speed" line with no value, which meaningfulLines probably rejects. Loosening all of validation would blur the damaged-file rule, so I won't do that.

loadChosen needs to tell the two outcomes apart. I'll add an optional out-parameter, defaulting to nullptr, that reports whether a speed was left out. Existing callers keep compiling. It is written only on success, like `out`. loadChosen complains with a distinct message in that case.

The header comment describing damage needs the same correction. Tests should pin these cases: "speed 60" and "speed 075" parse with speed 0 and the flag set, "speed" alone still fails, and a state file with "level 3\nspeed 60" keeps level 3.